The synth exposes its settings to hosts as automatable parameters. Hosts write automation on the audio thread, between and around blocks, but nothing checks that these writes are real-time clean. Any host write to any parameter, at either end of its range or anywhere between, should neither allocate nor free heap memory.

The no-allocation suite already arms a per-thread heap counter around processBlock while every feature runs. The processor now builds a catalogue of host parameters in its constructor and keeps it in hostParameters, in host index order. A host calls setValue on those parameters from the audio thread, and that path has no such guard. If setValue builds a string, resizes a container or sends a change message that allocates, the audio thread stalls, and the block-level test never notices.

I am adding a test to this file. It arms countingOnThisThread around each setValue on its own. It clears heapCalls before every write and reports per parameter ID, so a failure names the parameter at fault. To cover the edges, I write 0 on the first round, 1 on the second, and random values on the rest. Each round is followed by a counted block, so that writes which alter state also run through processing that is itself counted.